The file-commands source includes project headers by subdirectory path, for example "export/pdfreport.h" and "charts/histogram.h". With the header layout or include search paths now flat, these paths no longer resolve and the file fails to build. The includes should resolve again so it compiles.

FileCommands currently includes its dependencies through folder prefixes: app/windowsettings.h, charts/dmmchart.h and charts/histogram.h, data/datamodel.h and data/itemstore.h, and about eight headers under export/. Only dmmdata.h is included bare. The build probably now puts each of those headers' directories on the include path, or the headers no longer sit in subfolders, so the prefixed forms break. I'm switching every one to its bare file name rather than adding a root-relative include directory. That way this file matches dmmdata.h and whatever convention the rest of the project uses.

I'm also sorting the block alphabetically because the prefixes change the order. Qt includes such as QMessageBox and QTabWidget stay as they are. The main risk is two headers with the same base name in different folders; I still need to check that none collide. Other sources that use prefixed includes probably need the same treatment. The test is a clean build of this file and the whole project.